The start-up check tests and the display mode tests each carry their own copy of the same fixture code: releasing the screen device context after each test and a helper that runs the display environment check on the course root. The two copies can drift apart. This setup should live in one place that both test groups use.

Right now DisplayCheckTest and DisplayModeTest both derive from ProgramTest, and each repeats the same two pieces. The first is a TearDown that calls DeleteDC on screenDC when it is not null, sets it back to null and then calls ProgramTest::TearDown. The second is a check() helper that returns CheckDisplayEnvironment(courseRoot). If one copy is fixed or extended and the other is not, the two test groups quietly behave differently. I am moving both pieces into a common DisplayCheckFixture in a shared support header, and both classes will derive from that. It makes more sense as a base class than as a free helper, because the cleanup has to run in TearDown for every test.

DisplayModeTest still needs its own SetUp to create "Corpus\\program", so that SetUp has to call DisplayCheckFixture::SetUp rather than going straight to ProgramTest. Otherwise the new base class's setup would be skipped. The fixture probably needs to see screenDC and courseRoot the way ProgramTest does now, and I still need to check that. The existing tests are what pin this down. They should pass unchanged, and screenDC should still be released after each one.